Working out who can read a channel loads the server's members and then runs a separate viewer lookup and permission calculation for every one of them. Large servers turn each fan-out into many queries. Readers should be computed efficiently, with the same results as today.

Right now channel_readers selects every user_id from server_members for the channel's server. For each member it calls servers::find_viewer, then servers::channel_rights, and keeps the user only if the rights include both ViewChannel and ReadMessageHistory. That means one query for membership plus at least one viewer lookup and a rights computation per member. The cost probably grows with server size on every event that needs this audience. I want the servers module to answer the question in bulk. It already owns the permission model, so it can load the roles and overwrites once and evaluate every member against them.

I'll add servers::members_with_channel_rights, which takes the database, the channel and a required mask. Here the mask is bit(ViewChannel) | bit(ReadMessageHistory). The helper needs to keep the current semantics. A member with no viewer is still skipped. Both flags are still required, not just one. The exact rules channel_rights applies, such as owner or administrator handling and per-channel overwrites, still need a check so that they carry over unchanged. A test should compare the helper with the per-member path on a server that has role and member overwrites, including someone who holds only one of the two flags.